When the keyring answers before the grace period ends, the tray is already up. The grace-period task still wakes the main thread only to find that out. It should skip that pointless wakeup. Whether the tray has been shown must be readable safely from any thread.

Right now `show_tray_after_grace` sleeps for `kTrayKeyringGrace` and then always posts a closure to the main thread via `run_on_main_thread`. That closure calls `tray->show()`. `show()` guards itself with a plain `bool shown_`, checked and then set, so a repeat call does nothing. The guard works, but the wakeup still happens. The usual case is that the keyring answered first and the tray is already up, so that wakeup is wasted. The coroutine could check the flag before posting, but it probably runs off the main thread. Reading a plain bool there would be a data race.

So I make `shown_` a `std::atomic<bool>` and add a `shown()` accessor that does a load. `show()` then uses `exchange(true)` instead of a separate test and set. Only one caller can get `false` back and go on to `create()`.

The early check is only a shortcut. If the flag is still false when it's read, the closure is posted, and `show()` still handles the duplicate. The header needs `<atomic>` included.

A test should pin down two things. First, `show()` creates the tray once no matter how many times it's called. Second, the grace task posts nothing to the main thread once `shown()` is true.